The Standard MIDI File meta-event type bytes (end of track, time signature, key signature) appear as bare hex literals or as private per-file constants across the writer, the header builder, the reader and the record form. They should come from one shared definition, so the values cannot drift apart and the code reads by name.

In this file the end-of-track meta type appears twice as a bare 0x2F. One use is in writeEndOfTrack, which emits 0x00, 0xFF, 0x2F, 0x00. The other is in ScaleTrackVelocities, which stops scanning a track when it reads a meta event of that type. The tempo meta already comes in through a using-declaration for platform::smf::kTempoMeta. I'll pull in kEndOfTrackMeta the same way and replace both literals, so the written bytes and the loop-exit condition stay the same.

Other places repeat these values and should change with this file. The reader has its own private kEndOfTrack, which should go. The header builder writes 0x58 and 0x59 as bare literals, and frmRecord declares its own kTempo, kTimeSignature and kKeySignature. All of them should use the shared smf constants, which means frmRecord has to include the meta header.

The constant's type needs checking. It sits in a braced list next to int values whose element type is deduced, so it must itself have type int there. A test should confirm that a written file still ends its tracks with FF 2F 00 and that velocity scaling still stops at the end of a track.